Working out how long the event loop may sleep rescans every deadline whenever the cached nearest time has passed, even though the passed-deadlines check at the start of each round does the same scan. That query should stay cheap, with the rescan done in one place.

Today MillisecondsToDeadline reads the clock, and if g_none_before is at or before now, it calls FindNearest. FindNearest loops over all of Deadlines() to rebuild g_none_before. Then the function checks for INT64_MAX again before computing the wait. g_none_before is only a lower bound. Set lowers it, and ForgetDeadline clears a slot without raising it, so it often goes stale. The poll-timeout path then pays a full scan that PassedDeadlines would repeat anyway. I will make MillisecondsToDeadline keep only the -1 check and return 0 for a passed bound, keeping the INT_MAX clamp. The one poll that does not block is harmless, because the next round's PassedDeadlines rescans.

This only works if PassedDeadlines calls FindNearest whenever the bound has passed, even when nothing is actually due. Otherwise a stale bound left by a forgotten deadline spins the loop at timeout 0. I still need to check that. The header comment should also say that the value is a maximum wait and the real deadline may come later. A test should forget a deadline that has passed and check three things: the query gives 0, PassedDeadlines returns nothing, and afterwards the query gives -1 or the true remaining time.